The GTK dialog test fixture builds its patcher program by running the pack tool's "attach" command on a throwaway host file. That makes the UI tests depend on the command-line packing tool and its exit codes just to get a test fixture. The test should build the patcher from the example patch files through the app's own testing support, so it stands apart from the tool.

Today the fixture writes a small "host" file containing "a program", then calls RunPackTool with the "attach" arguments: the host, the examples/patch directory and the output patcher path. It asserts kPackExitOk and prints the err stream on failure. So the dialog test links against the tool and pushes a text file through the tool's argument parsing. None of that is what the test exercises. It only needs a patcher at root_/"patcher" that holds the patch files. The app-side testing header gives me MakePatcherProgram, which takes an output path and a map of relative names to contents. I plan to use it instead of building a second attach path inside the test.

I walk examples/patch recursively, skip anything that is not a regular file, and read each file in binary mode. I key each entry by its path relative to the patch directory, using generic_string so nested entries get forward slashes on every platform. A std::map keeps the order stable. The game install copy and the settings setup stay as they are. The test should confirm the dialog still opens this patcher and applies it to the copied game. MakePatcherProgram's exact contract, for example whether it writes a runnable host stub, probably deserves a look.